The "bare" benchmark baselines for the LFO-driven effects repeat the same setup again and again. Each one builds an Lfo, works out its per-sample increment from a rate in Hz and the sample rate, and for the tremolo and the auto-filter maps the depth knob and applies the same dip law inline. These copies can drift apart without anyone noticing, and then the baselines no longer match the effects they are meant to bound. The baseline benchmarks should build their oscillators and apply the depth law from one definition each, while each loop keeps exactly its current per-sample work.

In the benchmark file, five bare baselines set up an oscillator by hand: wobblebox, pulsator, swayer, belltone and tonesource. Each creates a dsp::Lfo with a shape and a bipolar flag, then sets increment through dsp::lfoIncrement(rateHz, kSampleRate). Wobblebox and pulsator also compute d = (knob − 0.5) · 2. Inside the loop they pick a factor with d < 0 ? 1 + d·h : 1 − (1 − h)·d. That expression is written twice, once for the filter cutoff scale and once for the tremolo gain. If I change it in one place, the two baselines quietly disagree.

I'll add a small helper, oscillator(shape, bipolar, rateHz), that returns a configured Lfo. Next to it go depthOf(v), the knob-to-±1 mapping, and depthLaw(d, h), with a comment saying a positive depth dips where the wave is low and a negative one where it is high. Helpers fit better here than a struct or template. The file already uses free functions such as cubicHz for small shared laws, and the call sites only need values. Each helper must produce the same arithmetic as the expression it replaces, so the timings still measure the same work. depthLaw has to stay inlinable inside the per-sample lambda. Because it is a plain function in the same file, the compiler should inline it, but a quick look at the benchmark numbers before and after is worth doing.

The rate arguments stay exactly as they are now. Wobblebox passes freeLaw(rate, kAutoFilterRate), pulsator passes freeLaw(rate, kTremoloRate), and swayer passes freeLaw(rate, kAutoPanRate), each unipolar. Belltone passes v·v·1998 + 2 with bipolar set to true. Swayer and belltone have no depth law, so only the oscillator helper applies to them.

Tonesource is the exception. It takes the increment modulo dsp::kTwoPi with std::fmod, because past the sample rate one step would be more than a whole turn. Putting that wrap inside oscillator would change the other four for no reason, and routing tonesource's frequency through the helper would lose the wrap. So I'll build it with oscillator at rate 0 to get the shape and bipolar flag, then overwrite increment with the fmod value as it does now. I'll add a comment there explaining the wrap, since a reader would otherwise wonder why the helper's increment is thrown away. lfoIncrement with 0 Hz should give 0, but the value is replaced anyway, so it doesn't matter.

On edge cases, depthLaw keeps the strict d < 0 test, so d == 0 takes the second branch and gives 1. That matches the current code. Nothing at the knob limits changes: depthOf(0) is −1 and depthOf(1) is 1, just like the inline form. The Lfo is returned by value, which for a small aggregate is the same as building it in place.

There is no functional output to compare directly, since these are benchmarks. A sensible check is that every bare benchmark still compiles and runs, and that its reported cost stays close to the earlier figures. If there is a test that compares a bare loop's output against its plugin, it should still agree sample for sample for wobblebox and pulsator. The depth-law helpers would be the first suspect if it doesn't, so it's worth checking whether such a comparison exists.